In the analysis window, the numbers on the plots' axes are written differently from the rest of the window. The chart formats them itself: it may group thousands, and the tick values are not the round values that the tables and texts use. After zooming, the gain axis's labels do not follow the window's one rule for numbers (the chosen decimal separator, a proper minus, no grouping). Tab also gets stuck moving cell by cell inside the read-only tables. It should instead go on to the next control. Axis labels should look like every other number in the window.

Today New_window_chart turns on localized numbers and hands the chart a plain QLocale(). Any number the chart writes by itself therefore comes out in whatever form that locale gives, thousands separators included. The rest of the window writes numbers through the helpers in number_texts.h with an explicit separator and no grouping. So a value axis labelled by Qt can disagree with the tables beside it. The minimal fix is to give the chart a locale with QLocale::OmitGroupSeparator. That covers what the chart still writes alone. Plain value axes, though, still pick their own tick positions and label format, which can't be made to match Tick_text.

For the axes I want full control, so I'll use a QCategoryAxis with labels placed on values. New_labelled_axis builds one that way. Label_axis asks Linear_ticks for round ticks between low and high, at least `fewest` of them, along with the step. It clears any previous categories, sets the start value, and appends each tick labelled by Tick_text(tick, step, separator). It returns the ticks so callers can reuse them, for gridlines or tests. Clearing first matters because zooming relabels the same axis again and again. Fit_axis is for data ranges. If high is not above low, which covers a flat or reversed span, it makes the span one unit wide. It then gets the step, widens the range outward to whole steps, and sets the axis range before labelling. The small epsilon on floor and ceil keeps a value that is already on a tick from being pushed one step further out by rounding error. Step defaults to 1 in case Linear_ticks leaves it untouched.

Separately, Read_only_table gets setTabKeyNavigation(false). Tab then moves to the next control and the arrow keys still move within the table, which matches the keyboard behaviour the window now describes.

The header needs declarations and a QCategoryAxis forward declaration, and the response tab probably needs to switch its gain axis to a labelled axis and relabel it on zoom; that still needs a look. Tests should check that the vertical axis is a QCategoryAxis, that its labels after zooming use the expected separator, "−" and no grouping, and that Tab leaves the tables.